The header comment of the serial port layer explains only how stopping works. It says nothing about what happens when the line itself disappears, such as a pty being closed or an adapter being unplugged. It also does not say how line events are detected or at what cost. Readers need both documented so that owners know what reads, writes and loop exit codes to expect.

The header currently says that every wait in the POSIX line layer also watches a wake eventfd. Stopping therefore wakes each loop and each read, and no thread is killed and no lock is left held. That covers only a stop the owner asks for. Once the line goes away by itself, the loops also end on their own, with exit code 2. After that, reads return 0 bytes and writes return 0 until the owner closes the port. An owner who sees zero-length reads has no way to learn this from the comment, so I will state it next to the stop description, because it is the same "threads end by themselves" guarantee.

I also want a short paragraph on line events. Incoming bytes wake the event wait through poll(). poll() cannot watch output draining, modem lines or error counters, so those are sampled. Output-empty is checked every 10 ms while a write is going out. Modem lines and error counters are checked every 50 ms, and only where the driver provides them. A pty has neither, so I will note that the wait costs nothing there. The intervals must match the constants in the line layer, and I still need to confirm that they do.